Several GUI test files each carry their own copy of the code that answers a QFileDialog with a given path. The copies have drifted apart: some type into the name field, some use selectFile, and only some warn when the dialog refuses the name. These should become one shared behaviour, so every test picks a file the same way and none hangs when the dialog will not close.

Each test's `choose` handler currently sets the dialog's directory to the path's absolute folder. It then either looks up the `fileNameEdit` QLineEdit and types the file name into it, or calls selectFile. After that it invokes `accept` and checks `isVisible()`. What happens when the dialog is still open differs by file: two warn and reject, two reject silently, and the folder-picking test closes the widget only if it is still visible. With these copies spread around, a fix in one place never reaches the others.

I am moving the sequence into one helper, declared in a new header, that takes the dialog and the path. Every call site keeps its own pre-steps, such as the early rejects, recording the file mode, and picking a filter. Only the final choose-and-accept becomes a call to the helper. For a directory target such as `folder`, the helper must still work in directory mode. It must also keep the guarantee that a refused name ends in a warning and a reject, never an open dialog. A test should check both a file path and a folder path.